The text pool's rule for handing a chunk back to the free list once nothing in it is used is written out twice: once when a slot's room is released, and once when a fresh chunk replaces the current one. The two copies already word their conditions differently, and a later fix to one could easily miss the other. I want that rule to exist in one place with the same behaviour as today. The small leftovers around it should go too: the unused `<algorithm>` include and the redundant copy of the old slot in `set`.

Today `release` subtracts the slot's room from the chunk's `live` count. If `live` reaches zero and the chunk is not `current_`, it resets the chunk to an empty `Chunk{}` and pushes its index onto `freeChunks_`. `moveToNewRoom` does almost the same thing when the current chunk lacks space. It remembers `previous`, calls `newChunk`, and then frees `previous` if its `live` is zero. There it leaves out the `current_` check, relying on `current_` having just moved on. Both paths describe one rule, so I'll move it into a private helper. The helper returns early when `live` is non-zero or the chunk is `current_`, and otherwise clears the chunk and records it as free. `release` calls it after decrementing, and `moveToNewRoom` calls it for `previous` when that is not `UINT32_MAX`. The helper needs a declaration and a short comment in the class header.

I'm keeping the `current_` test inside the helper rather than leaving it at one call site. In `moveToNewRoom`, `current_` has already been reassigned before the call, so the extra test should cost nothing there. `previous` was the current chunk, so it probably isn't sitting in `freeChunks_` and `newChunk` shouldn't hand it back. That is worth confirming in `newChunk`. In `set`, the old slot copy only has to stay alive until after the memcpy, because `t` may point into those old bytes. A single non-const `old` can go straight to `release`, which takes `Slot&` and clears it. The intermediate `released` copy then disappears.

Tests should cover three cases. Releasing the last room in a chunk that isn't current frees that chunk, and a later allocation reuses its index. Releasing the last room in the current chunk does not free it. When a chunk whose rooms were all released is left behind because it is full, it is given back once the new chunk is opened. Setting a slot from a view of its own text must still copy correctly when it grows.